When a sound file for a transfer or a melody preview cannot be written, the warning says only "(105)" or tacks on a bare path and error text, and when the help guide cannot be built or opened the user gets just "(102)". Every such message should name the file involved and give the reason on its own line in one consistent form, so users can tell what went wrong and fix it.

Today only cannotSave adds a reason line, built inline as "（理由: …）". Sound-write failures are reported in three different ways. Transmitter::writeSound passes nullptr for the reason and warns with SettingsWrite105 alone. The melody editor and the command line glue "105\npath: error" together by hand. The preview voice files arrive as SettingsWrite105 plus whatever writeVoiceFiles returns. The help page falls back to OpenError102 with nothing else. I want to pull the reason line out into withReason and reuse it in cannotSave. On top of that I want soundNotWritten, which gives (105), a line saying the sound file could not be written, the path, and the reason. Every writer should call it rather than format the text itself. The reasons are the Japanese ones the file layer already produces, such as a full disk or a read-only place. For the help I add helpNotOpened. It tells apart a missing guide file from a browser that would not open, and gives the path so the user can open the guide by hand. It still needs wiring where the browser is launched. buildHelpPage can use withReason with 102 and whichever file failed.

Callers must change too. Transmitter should ask for the reason, and preview::writeVoiceFiles probably has to build soundNotWritten itself so the editor and CLI stop prefixing 105. When the CLI's mkpath fails, it should report errno through fileErrorReason. Tests should pin the exact message for three cases in the transmitter: a folder named like the file, a full disk, and a read-only disk. They should also check that a full disk during a preview leaves the old DOWN.WAV intact.